Item records (TAB-joined fields, kind word first) are taken apart by hand in several places. The file writer, the renderer and the serial advance each keep their own TAB constant and each split and compare kind words their own way. Every place that reads records should work out a record's kind and fields the same way. Then a fix or rule change made once holds for the file format, drawing and printing alike.

In this file an anonymous-namespace kTab drives two functions. payloadKindOf takes field 1 with NumberText::NthField, upper-cases it and compares it against "TEXT", "PICTURE" and "SERIAL". recordForStorage splits the whole record on the tab, clears the serial-file field when the list is long enough, and joins it back. The renderer and AdvanceSerialRecord do their own splitting in the same hand-rolled way. The shared records header now has a single FieldSeparator and an ItemRecord reader, and it drops the old free helpers (tab(), KindOf, Field, Number, Fields, WithField). So these local copies have to go too, or this file will read kinds and fields differently from everything else.

I'll have payloadKindOf switch on ItemRecord(record).kind() and list every Kind explicitly, with no default, so the compiler warns if a new kind appears. Line, Circle, Rectangle and Unknown fall through to PayloadKind::None. recordForStorage keeps its early return for non-serial records and for records within CountedString::MaxBytes. It returns withField(SerialFile, QString()) only when fieldCount() reaches SerialFile, otherwise the record unchanged. That matches the old bound, so a short record is not padded. The header says kind words are read upper-cased, so "serial" still counts as SERIAL. A test should pin that case, plus an oversized serial record losing only its file field while every other field stays byte-identical. A truncated serial record and a blank " " record should both come back untouched.